The reader registration page has no way to print a reader's barcode card. Staff can print the reader's details with the Nyomtatás button, but they cannot produce a membership card carrying the reader's barcode, which is what desk scanners read. Add an "Olvasójegy" action that prints the card for the shown, saved reader. It should be usable whenever printing is. If the reader has no barcode yet, the page should tell staff which R-barcode is free next, and how to assign it, rather than print a useless card.

Today the registration page wires the new, save, print, register, delete and AV buttons, and enables each one from the permissions in the rendered view. printReader only opens the text lines from desk_->cardLines(). Nothing produces a barcode label for a reader, even though the copies pages are getting label printing through a shared label dialog. I'll connect a new cardButton to printReaderCard and give it the same can.print gate as the existing print button, so both follow one rule.

Inside printReaderCard, a reader that isn't stored yet just returns. With no id there is nothing for labels::readerItems to fetch, and the button's enabled state probably already prevents this. An empty barcode is the real edge case. I won't generate and save a barcode silently behind the user's back, because that mixes printing with editing the record. Instead I show msg::kReaderCardNoBarcode, filled in with desk_->nextMemberBarcode(), which tells staff to enter it in the Vonalkód field, save, and print again. The desk needs that small accessor that forwards to its logic. The actual printing goes through the shared printLabels with LabelKind::ReaderCard, inside run so any errors reach the dialogs like other commands do. A barcode that the chosen code can't encode is presumably reported by the label dialog.

Tests should cover three things: the card button enables and disables together with the print button; an unsaved reader does nothing; and a stored reader with no barcode gets the message containing the next R-barcode and nothing is printed.